When a user types a fiber-information text that the file's code page cannot represent, it gets saved with '?' in its place, and the user's input is quietly corrupted. Examples are Cyrillic in a Windows-1252 file and Hangul in a GBK file. Typed texts need to be encoded only when every character fits, so the form can refuse the input instead of storing question marks.

Right now EncodeFileText converts UTF-8 to the code page one character at a time through iconv. Any character that fails to convert, and any cut or invalid UTF-8 sequence, becomes '?'. That suits bytes read back from files, but it means a typed name like "Иванов" in a Windows-1252 file gets stored as question marks and nobody is told. I'll move the loop into a shared helper in the anonymous namespace that takes an optional replacement character. EncodeFileText passes '?' and keeps its maxBytes cut at a character boundary. The new EncodeFileTextExactly passes none, so the first failure returns nullopt. Keeping a single loop means both paths treat iconv resets and ASCII shortcuts identically. The fiber-info check can then refuse such input. That caller probably still needs wiring and checking.

The tests should pin down a few cases. Pure ASCII passes through unchanged. Cyrillic encodes exactly in Windows-1251 and is refused in Windows-1252. Chinese works in GBK and is refused in Windows-1251. Hangul has no encoding in GBK. Text that already contains U+FFFD is refused too. So is a truncated UTF-8 sequence such as "ab\xC3", because the lossy path turns it into "ab?".